Some source lines run past the project's column limit, and some trailing comments are out of alignment, so the code does not match what the formatter produces. Bring the code into line with the formatter without changing behaviour or any message text.

In this file, two spots do not match the formatter. The trailing comments on the fields of `ReadAttempt` are not lined up: `bytes` and `wholeFile` have their comments at one column, but the longer `files::FileAttributes attributes` line pushes its comment further right. In `WriteIni`, the `FileFault` thrown for an over-long line builds its message in one expression that runs well past the limit. The other files changing alongside show the same kind of cleanup: long calls wrapped, includes reordered, and `if`/`else` bodies and `switch` cases moved onto their own lines.

The fix is whitespace only. I pad the two shorter comments so all three line up. I break the message expression at the `+` between `std::to_string(i + 1)` and the string literal, and I leave the literal whole. The message text must stay byte for byte the same, because callers and probably tests match on it, so rewording it to fit is not an option. Behaviour does not change. The existing tests should pass untouched, and running the formatter in check mode over this file should report nothing left to change.